Programs can't yet fill a list or combo box with a folder's subfolders, the drive or matching files, either directly or by a form control's name. These directory-list operations are missing from the runtime. Add them, so that programs using these calls can run.

Today the header exposes splitPath, matchesPattern and a channel-based directory listing (dirOpen and its neighbours on channels 1..16). That listing carries channel state and its own error rules, such as error 52 for an already open channel. The new list-filling calls only need a one-shot snapshot of a folder. So I am adding listFolder. It splits the pattern with splitPath, uses "." when there is no folder part, and treats an empty name part as "*". It reuses the same internal readFolder and returns name, isDirectory and regular for each entry. I am not borrowing a channel, because that would tie up a user-visible resource.

Entries come back in the listing's order, without "." and "..", with names in CP932. A missing folder gives an empty result rather than an error. The PX$SETDIR/SETFILE/SETDRIVE family and their EX and DLG variants use this, and they need the vector include. Tests should pin down case-insensitive patterns, name order, the EX path prefix, keep -1 against 0, and a missing folder giving no items.